When the Antoine constants entry opens, A, B and C are shown rounded to a few decimals. Pressing OK without editing then replaces the true constants with the rounded ones. This happens after switching log bases, where A and B are no longer round numbers. The entry should show each constant in full, so that OK without a change leaves them exactly as they were.

Today cmdABC_Click fills txtA with format_pattern using "#0.00000", and txtB and txtC with "#0.0000". When the frame is confirmed, the text is read back as the new constants. After the ln base is chosen, A becomes 1/0.434294481903 and B becomes -1500 times that. Rounding them to five or four decimals loses digits, so an unedited OK quietly changes the equation, and returning to base 10 no longer gives exactly 1 and -1500. I'll write each constant with full_number_text, the whole-number writer, probably the same one already used for proposed values elsewhere. A constant like 230 should still show plainly as "230", not padded with zeros.

A test enters 1, -1500, 230 and switches to ln. It then checks that the fields parse back exactly to 1/0.434294481903 and -1500/0.434294481903, and that C reads "230". It presses OK, switches back to log, and checks that A and B return to 1 and -1500 within a tiny tolerance.